The plugin host tests depend on a separate suite-level set of doubles for the manager and the application server. That set is a second copy of what the framework tests already provide, with its own call-log shape and its own server fixture library. The plugin tests, the long-path module test and the open/close benchmark should use the framework's doubles and the platform's fixture library instead, so there is one set of doubles to maintain. The tests should also check behaviour more tightly where the shared doubles make that easy.

Today the `TPluginHost` fixture's `SetUp` writes a registry entry that maps `ZedediRezevizS.dmZedediRezeviz` to `TandrelAppServerDouble.so` in the fixtures folder. It builds its manager with `suitedoubles::NewManager`, which takes a `suitedoubles::TManagerState`. The notification handler reads the call count through `ManagerState->Log.Calls`. `TLongPathModule` pastes the same registry string by hand, and the benchmark does the same. The benchmark also loads the server double library itself so it can clear that library's log. All of this ties the plugin tests to `tests/support/SuiteDoubles.h`, which I want to stop using here.

The framework tests already have `frameworktest::TFakeManager` backed by a `TDoubleState`, whose call record is a plain `Calls` container. So the fixture can create the manager with `CreateAutoObject<frameworktest::TFakeManager>(ManagerState)` and hold a `frameworktest::TDoubleStatePtr`. The note handler then reads `ManagerState->Calls.size()`. For the local server, the registry should point at `TandrelFixtureAutoObject.so`. Two tests need that registry text, so I'll put it in one inline helper in `plugintest` next to `FixtureDir`, rather than leaving two copies of a long escaped string to drift apart. The loopback server test can register a factory that creates `frameworktest::TFakeAppServer` directly, with no shared state. Nothing in that test reads the server's state anyway.

The main edge case is that the framework manager double formats messages differently. The failed-initialization cases currently search the dialog text for `E;000006` and `E;000038`. With the new double they should look for `Message E000006` and `Message E000038`, and the field should be renamed so it says it holds the double's displayed text. The old log had a `CountOf` helper and the new `Calls` does not, so the test file needs `<algorithm>` for `std::count`. The benchmark drops its second `LoadLibrary` and only clears `ManagerState->Calls` between iterations. Its old comment about the doubles keeping every call then becomes singular.

On what to pin down: since counting is now explicit, the life-cycle test can tighten its check from "`Com_Counter` was called at least once" to "exactly once" during initialization. That catches a duplicate call, which the looser check would miss. The other expectations should stay as they are: zero manager calls at the 256 note, the 256/304 order, and the form being hidden. They show that swapping the doubles leaves the controller's visible behaviour unchanged.